A notice that a data file was put in place says how many reminders its OK will stop. Today that number is fixed when the notice is raised. If the notice waits in the queue, or is on screen while yet another file replaces the one in use, it can report a count that no longer matches. Its words should reflect the file in use whenever the user actually reads it.

Right now tellAboutReplacedFile builds the message once. It takes the path of the database in use and asks the notification manager for eventsMissingWithReminders on the replacements. It logs that fixed string and passes it to promptPresenter_->notify. Notices queue, though, and a later replacement can swap the file in use, or an answered notice can stop some reminders. In either case the frozen count is stale. So I'm moving the composition into a const member, replacedFileNoticeMessage. It refreshes each replacement's eventsOnlyKept from the manager's untoldFileReplacements, matching on keptCopy. Then it counts against the current file. Recomputing on a timer or rebuilding the notice would be wrong: it would lose its place in the queue and its done callback.

Instead, the presenter gets a notify overload that takes a composer. The composer runs as the notice reaches the front and again on recompose(). Notices raised with a composer are never folded with another. The lambda holds the delegate weakly and yields an empty string if it is gone. After raising a new notice I call recompose(), so any earlier notice on screen speaks of the new file. The header comment also needs updating. A test should pin down that a notice still waiting shows counts from the file in use at display time. It should also check that a notice on screen updates when another replacement arrives.